A DVR whose event log is empty answers every event poll with a list of zero events, and that case has no coverage today. It goes through the same reply path as real events. The row for such a site should end each pass as "Done" and stay "0" for the newest event time. Nothing should be stored in its database file, the event list should stay empty, and no error box or not-responding count should appear. This should hold on the first pass and on every later one.

When the control gets an events reply, HandleControlReply copies the records into the event table after a four-byte header. It then writes the count. The copy is a memcpy from records.data(). With zero records that vector may have no storage at all, so the copy is done on a possibly null pointer even though the length is zero. That is what an empty-log DVR produces on every poll. The fix guards the copy with a check for an empty vector and still writes the count of zero. The downstream code then sees a normal list that holds nothing. I don't want to special-case the reply earlier or treat "no events" as a failure, because then the row would not end "Done" and the pass would read as an error.

The test drives dvrsim with an events file that holds no entries and four channels, and one site. It runs two passes. After each pass I check several things. The status column of row 0 says "Done". The sim's log shows exactly `pass` lines starting "REPLY EVENTS 0 ", which proves each pass really asked and got an empty answer instead of skipping the DVR. NotResponding stays 0 and the event list has no top-level items. DB/Empty.dat has no stored keys and a size of 0, so nothing is written, not even a header. Column 1 stays "0", because there is no newest event time. After both passes no message boxes were raised, and the viewer closes cleanly.

Two passes matter because the second pass follows a state where nothing was ever stored. That is where a leftover "last time" or a first-write path could go wrong. The test needs QFileInfo for the size check.